When an answer from a different device lands in another device's poll slot, that device's reading is still accepted and its block is shown. This happens whether the stray answer comes before or after the owner's answer. Two answers in one slot mean we cannot tell which one is the real reply, so the slot's owner should be treated as late too, just as when two answers from the same device crowd a slot.

In `AnswerSlots::AnswerArrived`, an answer whose address differs from `DeviceOfStep(*slot)` marks its own sender late and returns before `answers_[*slot - 1]` is incremented. The stray answer therefore never counts toward the slot. If it arrives first, the owner's answer still finds a count of one and is accepted. If it arrives second, the owner's answer has already been taken and nothing withdraws it. Only two answers from the owner itself trip the crowding check. I want every arrival to bump the slot's counter before the device comparison. A slot is crowded once the counter passes one, and then both the sender and the slot's device get `MarkLate`. A mismatched answer in an otherwise empty slot still marks only its sender.

When the owner's answer comes second, `MarkLate` can run twice for the same device. I expect the late set to collapse repeats, but I need to check that, along with whether a late mark after acceptance keeps the block from being shown. The test should run both orders for step 5 and require no accepted block and exactly two late devices.